Storing or fetching many tracks at once is slow, because every file is written, flushed to disk and renamed on its own, and on Linux its folder is flushed again each time. With dozens of tracks the waiting on the disk dominates. Each file should still be written in full before anything is put in place, and no copy should land half-written. Never replace the source or a copy the same operation just made, and leave nothing behind when a copy is abandoned. Beyond that, the disk should be flushed once for the whole batch rather than once per file.

Today CopyFileReplacingWithFaults does everything in one call on each platform. It opens the source and checks that whatever currently has the destination's name may be replaced: not the source itself, not one of the stamps in keep, not a folder, not read-only. It then creates a temporary file in the destination's folder, copies the bytes, confirms the source's stamp has not changed, and flushes with FlushFileBuffers or fsync. Finally it renames the temporary onto the destination; on POSIX it also runs syncFolder. A store of many tracks therefore pays one full flush and one folder sync per file, in series.

I want to split that call into three steps that a caller can run across a whole batch. The constructor writes the bytes. Flush waits for the disk. Place puts the copy in place. A free function FlushFolderOf then makes the renames durable. The state lives behind a pimpl so the type can be moved and kept in a vector. On Linux the constructor also issues sync_file_range with SYNC_FILE_RANGE_WRITE, purely as a hint, so writeback starts early and the later fsyncs find little left to do. On Windows FlushFolderOf does nothing, since MoveFileExW already uses MOVEFILE_WRITE_THROUGH. CopyFileReplacingWithFaults becomes a thin wrapper around these steps, shared by both platforms. It calls Place with resolveAgain false, because nothing can have been placed between its own steps, and then flushes the folder.

The hard part is that time now passes between the replaceability check and the rename, and other copies in the same batch get placed during it. So Place has to repeat the check against what has the destination's name at that moment, with keep extended by the copies placed since. On Windows I pull the existing check into refuseUnlessReplaceable and call it from both the constructor and Place. On POSIX I factor the same rules into mayReplace and pass it to TTemporaryFile::moveTo as a callback. It must run only when a file actually sits there. For an unnamed file that means after linkat fails with EEXIST. For a named temporary it means just before rename. A case-insensitive file system adds another wrinkle: an earlier copy may have taken the name in a different letter case. That is why resolveAgain runs NativePath again instead of reusing the path resolved at construction. On Windows the name matching already ignores case, so the flag can be ignored there.

There are a few edge cases. A copy that is constructed but never placed must leave nothing behind. The temporary's destructor handles that as long as keep() is called only after a successful rename. On Windows I keep the temporary open, unshared, until Place, so that TidyFolder in another running instance does not remove it while the batch is waiting. Injected flush faults need care because Flush runs long after the fault counter is gone. I store failFlush in the state instead of asking the counter, which probably just reported the same flag. A failed flush now surfaces from Flush, not from the constructor.

Outside this file, the header needs the class and FlushFolderOf declared. TTrackTransfer needs an Add/Finish interface that reports each finished track through a callback, and CmdStore and CmdFetch need to drive it. Together these should order every track's constructor, then every Flush, then the Place calls and the folder flushes.

The tests should run the existing store race cases both one by one and in a single batch. In a batch, c.env can legitimately end up archived if its copy was already complete when b.env's change came to light. The case where one store gathers two tracks of the same name from different folders must still refuse to overwrite its own first copy. A copy abandoned after a failure must leave no stray temporary in the destination folder.